Path helpers for the Zarn monitor currently hand back plain strings, so a missing cache folder surfaces as an empty or malformed path that callers then build on. Path lookups and dump saving should instead report absence explicitly, and the reboot analyzer tests must keep compiling and passing.

Right now the reboot analyzer test includes TVKZarnPathUtil from monitor/shared and treats TVKZarnDumpInterface::saveDump as returning a plain string, which it passes straight to plat::file::Exists and then to Analyzer::setDumpFileName. The path utility is moving to tarvo/zarn, and its lookups such as appRebootAnalyzerCachePath now return std::optional<std::string>. crashMarkPath in the analyzer already returns an empty string when no folder exists rather than appending "/AppReboot.crashed" to nothing. saveDump is probably changing the same way, since the test needs to unwrap its result.

In the test I update the include path and unwrap saveDump with value_or(""). I prefer that to dereferencing the optional: a missing value becomes an empty path, so the existing ASSERT_TRUE on plat::file::Exists fails cleanly instead of hitting undefined behaviour. The test should keep proving that a dump saved with type 2001 and "BLOCKED" exists on disk before it is used. Other callers of the path utility and saveDump still need a look for the same include and optional handling.